At start-up the window and its first view are made only after the controller holds its services. On a card start, making those services on the card's thread means waiting for it first, so the window's construction sits idle behind that wait and the start feels slower. The controller, the window and its first view should be made while the card's thread is still making the services. Separately, tests should be able to supply their own services to the start instead of the program's built-in ones.

Today `StartOrder::makeController` does everything in one step. Without an early card test it builds an `AppController` with its own services and calls `testCardAhead`. Otherwise it builds the controller over `cardTest->takeServices()`, which waits for the card's thread, and then hands over the test. The application makes `MainWindow` only after this returns, so the window's construction is serialised behind the service wait. My fix is to split the step in two. `makeControllerAhead` makes a controller through a new `AppController(ServicesLater)` constructor, so the application can build the window and attach its views. `giveServices` then does the waiting and hands over the services through `takeServices` and the test through `takeCardTestAhead`. I keep the order of `takeServices` before `takeCardTestAhead` or `testCardAhead`, since the test runs over the card of those services.

To let tests supply their own services, `StartOrder` takes an optional `ServicesMaker` and passes it, together with this thread's id, to `EarlyCardTest`. In the branch without an early test it calls the maker directly, falling back to a default-built `ServiceFactory`. Whether that default matches what the old no-argument `AppController()` made still needs a look. There is one failure edge: if `giveServices` throws, a window now already exists and must be torn down before the alert, so the application deletes the window and controller in order. Tests should pin down that a maker given to `StartOrder` is used on both paths, and that a throwing maker surfaces from `giveServices`.